Once Find/Replace runs through its range, the search cannot start over from where that range began; the caller has to set everything up again. Starting a search should also not force a first match. Both Find and Replace need to begin searches the same way.

Today SearchSession::Start does two things at once: it calls Begin with the range and options, then returns Next. The dialog's Find begins a new search, so Replace calls Find when NeedsNewSearch says the term or options changed. FindPrevious copies Find's setup (Remember, m_buffer, m_searched, Begin) by hand. Nothing in the session can return to m_begin once the range has been walked. So I am dropping Start. Callers call Begin and then Next themselves, and the dialog gets one Begin(inSelection) helper that Find, Replace and FindPrevious all share.

I am adding Rewind, which resets m_range.start to m_begin and clears m_found and m_current. That makes the session look freshly begun without its caller having to remember the range and options again, so starting over from the top is probably a call to Rewind and then Next. The session test has to build on Begin plus Next now. The replacement loop should still make exactly 3 replacements inside the selection and leave the "| ab" outside it alone. A test should also check that after Rewind the first match comes back again.